Two running copies of the tutor that point at the same database can fail to see each other's lock. Today the lock file sits in a per-user runtime or cache folder chosen from environment variables. A copy run by another user, or under a different environment, therefore looks in a different place. The lock should be found by every copy that can reach the database, whatever its environment, so rewrites stay exclusive.

Right now lockPathFor hashes the database's canonical path with SHA-1 and keeps 16 hex characters. It puts the lock file in $XDG_RUNTIME_DIR, or if that is unset or not a directory, in <cache home>/kestrune, which it creates owner-only. Two copies only meet on the same lock if they resolve the same folder. A different user, a different XDG_RUNTIME_DIR or a different XDG_CACHE_HOME puts them in separate folders, and then a writer and a reader can both believe they hold the database. Locating the folder more cleverly does not solve that, because the environment is the problem. The only place every copy that can reach the database agrees on is beside the database itself. So the lock becomes the canonical path plus ".lock". Canonicalising still folds symlinks and relative names together. The hash, the folder logic and the QCryptographicHash include all go.

The new location has consequences. The lock file now sits in the user's data folder and is left there, so the header should say it stays. A read-only folder means no lock file can be made. I'd document that as not holding the lock: such a database cannot be rewritten anyway, and reading needs no lock. The constructor should refuse up front when databasePath is not an existing file. Otherwise it would drop a stray lock file next to a database that does not exist. Probably heldElsewhere and the callers that act on isHeld() also need a look for the missing-file case. Tests should check that two spellings of one path give the same lock path. They should check that a missing database yields an unheld lock and creates no file. They should also check that a shared and an exclusive lock taken by separate processes conflict through the file beside the database.